When voxel lighting or voxel occlusion runs at a reduced resolution, the renderer still keeps VXLighting and VXOcclusion at full picture size and runs a separate full-size upsample pass every frame to fill them. It also traces into reduced scratch textures that are shared by all renderers. I want the pair to live at the size the trace actually runs at, with no extra upsample pass. The light pass and the composite should read the reduced grid themselves. A pixel must only take occlusion and light traced on its own surface, never light bleeding from a surface far behind it.

Today traceVoxelLighting reads the current VXLighting and VXOcclusion at full size. When the divisor is above 1, it traces into rendererShared.voxelLightingReduced and voxelOcclusionReduced, which reducedTexture makes on demand. A second compute program, reduced_upsample.comp, then reads those reduced images with depth and normal and writes the full-size targets. So a reduced trace costs an extra dispatch plus two full-size targets per ping-pong slot. The scratch textures sit in rendererShared, where every renderer uses the same pair even if their sizes or divisors differ.

I'll make the pair itself the trace's grid. The pass size comes from r->depth[cur]. The target size is that divided by the divisor, rounded up. Before tracing, a small helper compares each slot's image to that size and replaces it if it differs, then returns true or false. Each new image is created with the old name plus the ping-pong index, cleared to 0 and marked TargetValue::Zero, then attached in place of the old one, which is released. If txtCreate fails I release and return false, and the trace is skipped for the frame. fbAttach refreshes the size only for the current framebuffer. A framebuffer that is not the current one therefore needs a push, setcurrent, pop so it takes its new images' size. I resolve lighting, occlusion and lightingPrevious only after resizing, since the pointers change.

The shared reduced textures and the upsample program go away completely. A resize-once scratch image, as gtaoReduced still uses, would keep the extra pass and the cross-renderer sharing. Putting the upsample in the readers means one less dispatch, and the targets shrink by the divisor squared. For that to work, the readers need each texel's depth. VXOcclusion's g channel carries the traced pixel's linear depth, -1 where there was no surface, so a shared depth-aware upsample can prefer texels on the same surface. The trace shader and the light and composite shaders need checking so they write and read that channel.

There are several edge cases. The previous-frame image may have a different size from the current one after a divisor change. It is sampled with SAMPLER_LINEAR_CLAMP through sTargetPrevious, so normalised coordinates should still line up, but I should confirm the shader doesn't use texel fetches on it. In occlusion-only mode VXLighting is resized too. A freshly made image is already marked Zero, so the clear-once check won't clear it again. The dispatch still passes the full w and h as parameters, but group counts come from the occlusion image's size. The barrier is now just the lighting (when traced) and the occlusion; the transitions on the scratch images go.

Beyond the trace code, the targets need setting up differently. They should start at 1 x 1, cleared to zero, so while nothing traces the readers see a constant. The framebuffer then needs validating. The header comment describing VXOcclusion and the temp framebuffer needs updating, as does the file's opening summary. The rendererShared fields for the voxel scratch images go.

Tests should pin down three things. First, an empty project leaves both voxel targets at 1 x 1 and zero. Second, the voxel scene test reads lighting at whatever size the target has, rather than the picture size. Third, a composite test builds a reduced occlusion image whose columns alternate between this floor's depth with no occlusion and a surface at depth 100 that is fully occluded. Every lit pixel must come out unoccluded, wherever it sits in its block.